HyperLink's URL-opener test seam keeps its state in a hidden file-level global inside the implementation file, apart from the class it configures. That state should belong to HyperLink itself, next to its setter. Link behaviour and how tests install or clear an opener must not change.

Today HyperLink::activate returns early on an empty m_url. Otherwise it calls the anonymous-namespace `opener` if one is set, or falls back to QDesktopServices::openUrl. A false result raises a warning through Prompter::notify. setUrlOpener only moves its argument into that global. The seam is therefore split in two: the header declares the setter, and the storage sits unnamed in the source file. That is awkward to reason about and hides where the state lives. I want the storage to be a private static member of HyperLink. Making it a C++17 inline static lets it be defined in the header, with no out-of-line definition, and setUrlOpener can become a one-line inline body beside it. A function-local static in the source file would also work, but it keeps the split I'm trying to remove.

The behaviour must stay identical. The emptiness check on the std::function still decides between the seam and the desktop, so passing an empty opener still restores the desktop, as the header comment promises. I need to check that the header has what std::move needs, which is probably <utility>. The source still needs QDesktopServices. A test should pin three things:
- an installed opener receives the exact URL;
- an opener returning false produces the warning;
- resetting to an empty opener hands URLs back to the desktop path, while an empty URL reaches neither.